The tree panes handle their command keys (delete, rename, open, save, and the window's transfer and difference commands) through a hand-written key filter that matches key presses against actions itself. Those keys should go through Qt's normal shortcut dispatch, scoped to each pane's tree, so each tree's keys act only from that tree while the tree has focus.

Right now TreeAdapter keeps a keys_ callback, and its eventFilter offers every KeyPress to that callback before handling Return and Enter. MainWindow::AddTreeKeysAndMenus installs a lambda per pane that calls PaneWidget::TriggerByKey. That function builds a QKeySequence from the event, walks remove, rename, open and save plus the window's transfer and difference actions, and triggers the first enabled one whose shortcuts contain the key. The actions are set to Qt::WidgetShortcut, so Qt itself never fires them. This reimplements shortcut matching by hand. The old comment justified it by the view keeping F2 from a shortcut.

I'll drop keys_, SetKeyHandler and TriggerByKey. Instead, a PaneWidget::AddTreeKeys sets Qt::WidgetWithChildrenShortcut on an action and adds it to the tree, so Qt dispatches the key only while that tree or a child has focus. Because both panes hold the same keys, this per-tree context is what keeps them apart. Undo and Redo are not added, since they act window-wide through the window. The Return/Enter handling in eventFilter must keep working.

The transfer and difference actions still need to be attached to the trees from the window side, which I'll check. The F2 concern needs checking too, since the shortcut now has to win over the view's edit trigger. Tests should pin down that F2 renames in the focused pane only, that Delete in one tree doesn't touch the other, and that disabled actions don't fire.